The line cutter that unlocking uses on every line of a list file has two implementations: a portable one and a 64-byte AVX-512 one chosen at run time. The wide one makes the unlock of a full list only about 1.2 times faster, which does not justify keeping and testing a second path. I want the line cutter reduced to one implementation that runs everywhere. Its tests should still check every line-end kind, separator pattern and line length against a plain reference, on every processor. The portable-switch check must keep covering the deciphering mappings.

Today the test file exercises up to three line-cutting paths. A helper builds a list of named cut functions: `CutScalar` always, `Cut` always, and `Wide()` when the processor has AVX-512 BW. The whole-file test walks each generated file line by line through every path and compares against `ReferenceCut`. The table test checks both `CutScalar` and `Cut` against fixed descriptions. The random-text test compares `Wide()` to `CutScalar`, and skips entirely on processors without the wide path. A final test reads the `RIEGELKAMMER_PORTABLE` variable and checks that `LineCutter::Chosen()` and `Modul_Glo::Detail::ChosenMap()` follow it.

The header is dropping `CutFunction`, `CutScalar`, `Wide` and `Chosen`, which leaves only `Cut`, so most of this file no longer compiles. The wide path bought too little speed for the code and test burden it carried. I will not keep a thin wrapper that returns null for `Wide()` just to preserve the test shape. That would leave dead branches and a skipped test behind. The simpler move is to test the one function directly.

The table test keeps its cases but compares `Cut` and `ReferenceCut` to the expected strings. That way the reference itself is pinned to the list format, and the other tests that trust it rest on something checked. The random-text test turns into `Cut` against `ReferenceCut`. It loses its skip, so it now runs on every machine. That matters because it is the densest probe of odd neighbourhoods: short texts of 'a', 'b', '#', CR and LF, cut from stepped positions. These include lone CRs right before LFs, "###" runs, and separators at the very end. The whole-file test drops its loop over paths but keeps its assertions: each cut matches the reference, `next` strictly advances past `pos`, and the walk ends exactly at `text.size()`. The comment about 64-byte blocks goes. The remaining length boundaries are the portable path's search windows of 512 bytes, doubling, and the generated line lengths should still straddle them.

The portable-switch test cannot stay here. It referred to `LineCutter::Chosen()`, and the switch now only governs the deciphering mapping. The decipherer test file is gaining `<cstdlib>`, `<string_view>` and `WidePaths.h`, so the switch check probably moves there in a form that only checks `WidePaths::Allowed()` and `ChosenMap()`. I still need to confirm that. With it gone, this file no longer needs `<cstdlib>`, `<vector>`, `Modul_Glo.h` or `WidePaths.h`.

A side effect to keep in mind is the CI run with `RIEGELKAMMER_PORTABLE=1`. For line cutting it now tests the same code twice, which is harmless. For deciphering it still matters, and the mapping test there is being reworked to compare every mapping against a plain loop. That test covers tables that drop no bytes, about one in three, or all of them.

What the tests must pin down is that `Cut` alone reproduces the reference on every line-end kind (CR only, LF only, CR LF, mixed). This includes the fixed format cases such as "a##b\r##c\n" yielding two pieces and next 5. It must also never stall or overrun the text. The implementation file presumably loses its AVX-512 code and target attributes, and the build may drop a related compile flag. Both still need a look.